Repainting part of the main paint screen is wrong. Even when only a small area needs redrawing, the code fills the whole screen with the grey background and then paints the picture over the same pixels. Repainting several small areas one after another can therefore give a different result from one full-screen repaint, and every pixel under the picture gets drawn twice, which can flicker. A repaint of any area should touch only that area. Background should go only where the picture does not cover it, so that repainting area by area gives exactly the same pixels as one full repaint.

Today `paint_main_paint`, unless the paint context reports a partial refresh, sets a solid `k_background` brush and fills `tscreen_get_rect(screen)`. That is the whole screen, whatever `rect` was passed in. Only after that does it flush the cairo target, intersect `paint_main_canvas_rect()` with `rect`, and draw that slice of the bitmap. The cause is simple: the background fill ignores `rect`. A repaint of one small strip therefore repaints grey everywhere. Unless something below clips to the update area, and I still need to check whether `tscreen_paint` does, that wipes out canvas pixels that the current call never restores. Even with clipping, the pixels under the canvas are painted twice.

The obvious fix is to fill `rect` instead of the whole screen and keep drawing the bitmap on top. That is correct but still overdraws the covered part. I would rather compute the intersection `part` before any fill. If it is empty, I fill `rect` whole. Otherwise I fill at most four strips around `part`: one band above and one below it, each across the full width of `rect`, and one band left and one right of it, each limited to the rows of `part`. Each strip is skipped when it is empty. The strips then tile `rect` minus `part` with no overlap, and the background never lands under the opaque canvas. To make this work, `on_screen` and `part` move out of the bitmap branch and start as empty rectangles. A single `covered` flag then drives both the strip logic and the bitmap draw, and the cairo flush now happens only when something will actually be drawn from the bitmap.

The edge cases are all at the boundaries. `part.y1 - 1` and `part.x2 + 1` must produce empty strips exactly when `part` touches an edge of `rect`, and since the empty check compares with `<=`, those degenerate strips drop out. With no bitmap or no paint context, `covered` is false and the whole `rect` is filled, as before but no longer beyond it. In the partial-refresh path no background is drawn at all, as today. The resize frame is still drawn last.

The test should scribble a solid colour over the frame buffer after a full `tscreen_paint`. It should then repaint a grid of areas cut at each canvas edge: exactly at the edge, one or two pixels inside, and one or two outside. Finally it should require every pixel to match the full paint. That pins both the off-by-one handling of the strips and the rule that no area gets left unpainted.